When the editor starts, it warns that a save may be half-written whenever it finds a leftover write mark. That includes a mark from a write another program is still making, which scares the player and invites an undo of a live write. Only marks from truly interrupted writes should be reported.

At startup CreateEditor collects the marks with InterruptedWrites and shows a notice whenever that vector is non-empty, passing it through InterruptedWritesText. A mark is laid down during every guarded write, so while another process (the command-line tool, say) holds the write lock, its mark looks like the mark of an interrupted write. InterruptedWrite now carries writerAtWork, and InterruptedWritesText is to leave such marks out. That means a non-empty vector no longer implies there is anything to tell. If every mark belongs to a running writer, the text comes back empty and the editor would show a blank notice.

So the notice has to key off the produced text, not the vector. I build the string first and call ShowNotice only when it is non-empty. I'll also extend the comment to say that the mark of a write still in progress is not told. Filtering belongs in InterruptedWritesText rather than here, so every caller of the box text agrees. The test pins this down: with the lock held the text is empty, and after releasing it the full message appears.